The nested loops in the lattice test file that place nodes, in the bend helper and in the seam-continuity test, use unbraced for statements, with a body that wraps across two lines. This breaks the project's brace style and invites a mistake when someone adds a statement later. Brace these loops so the code reads consistently. Behaviour must stay exactly the same.

Right now the bend helper and the TheSeamContinuesTheInsideOfABentLattice test each place every node with a pair of nested for loops written without braces. The inner body is a single setNodePosition call, but it wraps onto a second line. That makes it easy to misread, and easy to break if someone later adds a line after it and expects that line to run inside the loop. The refitAll call after each loop nest is meant to run once, outside the loops. Today that depends only on the statement ending, so adding braces makes the intent explicit.

I am only adding braces around both loop levels in both places. The formulas, bounds (lattice.columns and lattice.rows, and 12 by 12 in the test), and the position of refitAll stay as they are. A formatter pass over the whole file could do the same job but would risk unrelated churn, so I am limiting it to these two nests. No new test is needed. The existing expectations on mapDirection and slope continuity should pass unchanged, which confirms the behaviour is the same.